The built-in synthesizer's audio buffer cannot be set, and with the current small period the sound drops out when the machine is busy. Replay notes also sound late whenever the window's thread falls behind. Users need to choose the buffer size or leave it automatic, and replayed steps should keep their timing.

OutputSwitch is both the MIDI port the app sends through and the OutputChoice that settings act on. It forwards the SoundFont choice into synthOptions_ for a synthesizer made later, but it has no way to pass on an audio buffer setting. It also has no way to tell the synthesizer when the notes it is sending should sound. FluidSynthPort is gaining both. The first is a setter for the buffer in milliseconds, where 0 means automatic. The second is soundAt, which queues messages on its sequencer for a due time.

So I override useAudioBuffer in the header and put its body in the source file. It records adaptive and periodSize in synthOptions_ through bufferFrames. If a synthesizer is already running, it also calls its setBuffer. I also add an inline soundAt that passes the due time to synth_ only when no other output is chosen (other_ is null) and a synthesizer exists. MIDI ports and the log just send at once, because their back ends take no time stamps. I need to check that OutputChoice declares useAudioBuffer as virtual. MainView will call soundAt before a replay step's notes and reset it afterwards. Tests should pin three things. A buffer setting made before the synthesizer exists must take effect when it is created. soundAt must do nothing when an external port is chosen. A nullopt due time must make messages sound at once again.